Across the test suite, the eight instance settings keys (the Winamp location plus the seven mirrored variable keys) are spelled out by hand in several fixtures. Each copy also fixes the count at eight. When a key is renamed, reordered or added, these lists drift apart without any warning. The tests should all take the keys, in the instance's order, from one place.

In this end-to-end property page fixture, SetUp builds a local array of eight key strings. It loops a hard-coded eight times and pairs each key with the matching entry of `values` to call `server.SetSetting(kId, "Settings", ...)`. The same literal list appears in the in-process page fixture, in the settings tests' `kKeyOrder`, and in the ABI test's `kKeys`. The instance road fixture has its own key-to-empty-value table. That duplication is the real problem, and it belongs in a shared test header in the `testdata` namespace, which all of these files include.

In this file I only need the ordered key list. I take it as a `std::vector<std::string>` and loop to `keys.size()` instead of 8, indexing `values[i]` directly. `values` must still hold eight entries in the same order: location first, then position, length, file, title, volume, shuffle, repeat. The test should still create the instance successfully with every key stored under "Settings".